Pruning by size can wipe out the only remaining record of a query. It trims the oldest records as one block, so a query checked long ago loses its last check just to save space. It also judges "small enough" by the pages the database uses, not by how big the file actually is. And it reports only how many records went. I want a size prune that never removes the last check of any query. Verify must still pass afterwards. The prune command should say how many records were removed and kept, and the resulting file size. If the limit cannot be met, it should say so.

Today `Prune` works through `RemoveThrough(lastId)`. That deletes every check with an id up to `lastId`, unindexes and drops their firms, and moves the chain's base to that record's id and digest. The size loop asks `UsedBytes` for page_count minus freelist_count times page_size. While that exceeds the limit, it removes a twentieth of what is left, oldest first. Because it always cuts a solid prefix, a query whose last check is old simply vanishes. `Verify` relies on that shape. It expects ids to run contiguously from the base to `headId`, and it feeds each record's digest into the next as `previous`.

Keeping the last check per query means the size prune has to remove individual records that sit after an older survivor. That leaves holes in the middle of the chain. A later record's digest was computed from the removed record's digest, so `Verify` would report "removed" at the first gap. Rewriting digests would defeat the point of the chain. So I keep the digest of each record removed past a survivor in a new `pruned` table, keyed by id. That is a new migration and bumps `kSchemaVersion` to 4. `Verify` then steps over those ids: when `expected` has an entry there, it takes that digest as `previous` and advances. I do this before comparing each scanned record's id, and once more up to `headId + 1` before the head check. That covers records pruned after the last survivor. I only load entries with id above `expected - 1`. Anything at or below the base is already behind the chain.

`Verify` may be opened read-only on a file that was never migrated. So I check `sqlite_master` for the table first, rather than letting the select fail on a version 3 archive. The stepping stops at `upTo`, so a pruned entry can never carry `expected` past a record that is actually present. If a listed id somehow still exists, the scan reaches it with `expected` unchanged and checks it normally.

The old `RemoveThrough`, `UsedBytes` and the current `Prune` body come out of this spot. The header now declares `RemoveRecords` taking an explicit id list. It also declares `Compact`, `CheckpointWal` and `Number`, plus a second `Prune` overload returning a `PruneReport` with removed, kept, bytes and `sizeMet`, and an optional step callback. Their bodies need writing elsewhere in this file. The old three-argument `Prune` is still declared and should probably just forward to the new one.

Measuring by the file itself also matters. It should be measured only after the search index is merged, the freed pages are handed back and the WAL is checkpointed. Otherwise removing records might not change the number we compare against. When every remaining record is some query's last check and the file is still too big, the loop must stop and clear `sizeMet` rather than spin. The prune command already prints removed, kept and size in MiB. When `sizeMet` is false, it explains that what remains is the last check of each query.

Tests should pin down a few things. The size-limit test is now built from fifty queries repeated across 600 records, so each query's last check has to survive. After that prune, `Verify` must report intact even though there are gaps. Pruning back to exactly the last check of every query with a tiny limit should leave `sizeMet` false. I also want `Verify` on a version 3 file with no `pruned` table to still work, and tampering with a stored pruned digest to be caught.